The "Send Current Playlist" dialog opens as an ordinary free-floating dialog window. It should behave like a sheet that hangs from the top of the main window and stays attached to it, just as the add-files progress sheet does. The keyboard should also work: Return should trigger Send and Escape should trigger Cancel, as users expect in a dialog of this kind.

Today buildNamePlaylistDialog builds its window with WindowKind::dialog. On the Qt side that kind becomes a standalone top-level window with a title bar and close and minimise buttons. The content rect is already worked out to hang from the main window: it is centred horizontally and sits at main.top. So the window is placed like a sheet but not treated as one. The add-files sheet is moving to WindowKind::sheet. For that kind the toolbox makes a frameless transient of its owner, draws an edge around it and blocks input to the document window underneath. This dialog should use the same kind so both sheets behave alike.

The Send and Cancel buttons are created inline with sheetControl and passed straight to toolboxCreateControl, so there is no way to set key equivalents on them. I'll keep each ControlDesc in a local variable, set returnKey on Send and escapeKey on Cancel, and then create it. The add-files sheet uses the same escapeKey field on its Stop button. A test should check three things: the window is created with the sheet kind, Return fires kSheetSendButton, and Escape fires kSheetCancelButton. While the sheet is visible, clicks and keys sent to the main window should be blocked.